When the unzip folder can't be made because something else already stands at its name, the log only gives a bare system reason. The folder-not-made message should say what is there ("a file stands there", "a FIFO stands there"), the same as the per-county output folders already do.

Today the kNotMade branch in UnpackCounty logs "Could not make the folder " + unzipFolder + "/" followed by shapeio::SystemReason(). That reads errno and prints only a generic reason. FolderNotMadeLine in shapeio's layer output already does better. For EEXIST or ENOTDIR it checks the name with the trailing '/' dropped and names what stands there. The unzip path never calls it, and the GUI's ArchiveUnpacking builds its own message with ErrorReason. Calling the shapeio helper from platform-level or GUI code would be the wrong dependency.

So I move FolderNotMadeLine into platform next to ErrorReason. I then point SayFolderNotMade, MakeCountyFolder, UnpackCounty and ArchiveUnpacking at it, passing errno straight after the failed hold. I keep the trailing "/" in the folder text, since the helper strips it before checking the path kind. The old body set errno before calling SystemReason, so the moved version probably uses ErrorReason(error) directly; I still need to confirm that it does.

Tests should cover three cases: a plain file at the unzip folder's name gives "(a file stands there)", a FIFO gives "(a FIFO stands there)", and a permission failure still gives the reason text.